List boxes that hold very large item lists, such as an NPC line with a hundred thousand responses or a used-number list of a million entries, cost too much memory and time. Every lookup empties and refills them, and each item carries its own string. Large lists should fill, clear and refill cheaply while showing the same items as today.

Today `ListBox` keeps its items as a `std::vector<std::string>` and adds a `spare` vector to work around the cost. `Clear` moves the old strings into `spare`, and `Add` takes one back and assigns into it. That saves allocations, but every item is still a whole string object, and the pool keeps its memory after the list shrinks. The used-number scan goes further: it reserves the string array and advises huge pages on it. I want one compact item store that owns the text of all items, so clearing and refilling costs no per-item allocation and the spare pool goes away. Items come back as `string_view`. With one store, a plain reserve is probably enough for the used-number list, so I drop the huge-page advice.

Every caller has to change with it. `ItemAt` and `lastLineNumber` must copy the view into a `std::string`. Loops over items take `string_view`. The flags row that appends to the last item needs a way to extend the back item. `cmdsaveline_Click` inserts by index. The list view's model points at the new type, and its own rows are copied in. Tests should check that the used-number list still equals the model list, and that `ItemAt` still returns "" for indexes outside the list.